The message boxes and the About box follow the desktop's theme and font. The rest of the program's forms have a silver ground and the narrow form font. These dialogs should look the same as the windows that open them, whatever theme the user has.

Right now showAbout and showMessage build a QMessageBox with request.owner as its parent, set the caption and text, and call exec. Nothing sets their colours or font, so they pick up whatever the desktop theme and application font are. Across the project the windows are moving from setFont(kit::formFont()), useSilverForm and hand-built grey palettes to one call, kit::useFormStyle. It applies the form palette on a filled ground and the form font to a window and everything in it. The message helpers are the gap: a silver game window would throw up a themed dialog.

The fix is to call useFormStyle(box) right after each box is built. I also need to include form_style.h. The code is already inside namespace kit, so no qualifier is needed. I do not rely on the owner passing its palette on. The owner can be null, and a top-level window does not reliably inherit a palette from its parent, so the box styles itself. A test should pin down that both boxes carry the form palette and font. A test helper like kit::testing::ExpectFormStyle probably does this.